Several card-window test fixtures, the Descriptions one among them, each repeat the same setup. They open a second database session on the window's file so the test can read back what the window wrote. That duplication should live in one shared place so every fixture gets the reader the same way, and new fixtures stop copying it.

Today the Descriptions fixture derives from cardtest::CardWindowTest. It overrides SetUp to call the base SetUp and then open its own db::Connection cn with "Data Source=" plus path, and it declares cn as a member with a comment saying it is a second session reading what the window wrote. ItemHeader, CardWindow, ItemCodes, Activation and Transcoding carry the same override and member word for word. I want that pattern in the support header, as a CardWindowReaderTest class next to CardWindowTest. Its SetUp runs the base setup and then opens cn, so the window's file exists before the reader attaches.

Here that means deriving Descriptions from the new class and dropping the override and the member. The row-count helper keeps using cn under the same name, so the tests themselves stay untouched. The support header has to include the connection header for the member. A mixin or a free helper would still leave every fixture declaring cn, so an intermediate base class is simpler. No new test is needed: the existing Descriptions tests passing unchanged shows the reader still sees the window's writes.